When an Ogg Vorbis file has one damaged page in the middle, playback stops at the damage. A looping channel rewinds there instead. The rest of the file, which is intact, is never heard. The stream should skip the lost page and play on to its real end. A single corrupt page should cost about a second of audio, not the rest of the track.

ReadLink makes one ov_read call and returns 0 for anything that is not positive. Its comment says that 0 means "at the end or on an error". When libvorbisfile finds a page whose checksum fails, it reports OV_HOLE. That value is negative, so it is treated the same as end of stream. The channel then stops, or, if it loops, rewinds to the start. OV_HOLE is not fatal, though. The next ov_read resumes after the lost data. So I want ReadLink to retry while it gets OV_HOLE and to keep treating every other non-positive result as before. I keep this inside ReadLink and leave the callers alone, because they should not have to tell a hole apart from the end of the stream. The loop can't spin forever: each hole consumes data, so the file either yields samples or reaches its end. I'll say so in the comment.

The test builds a 6-second tone and finds the first "OggS" at or past 9/20 of the file. It flips a byte 60 bytes into that page so its checksum fails. All of the output should then come out, apart from roughly that page's worth. That means more than two-thirds of the reference length and no more than the full length. The last 4000 bytes should match the reference's tail exactly, which proves playback carried on to the true end. No message boxes should be raised.